In the 16-bit build, halvex16, the scenes' depth buffer is only 16 bits. Its sky box sits 40000 units out with the near plane at 0.1, so at that depth it gets lost to the depth range. A 16-bit program should get at least 24 bits of depth where the driver offers them, as a desktop window commonly gives. The full-screen presentation check should require that for both programs.

Right now attachDepthBuffer starts its search at GL_DEPTH_COMPONENT16 when colorBits is 16, so halvex16 never asks for more than 16 bits. halvex32 starts at 32 and falls back through 24. With a near plane of 0.1 and the sky box 40000 units out, 16 bits cannot resolve the far geometry, and the sky box is lost. Desktop window depth sizes are minimums, so a 16-bit window usually gets 24 anyway. I'll start the 16-bit search at 24, falling back to 16 only if the driver won't complete 24. I won't start it at 32 as well: the 16-bit program only needs enough range for its own scene, so 24 is a sensible first request.

The check in checkFullScreenPresentation has to change too. It currently accepts exactly 16 for colorBits == 16. It should expect at least 24 for either program, with a comment tying that to halvex16's sky box. A driver that only completes 16 would fail this expectation, which is what I want to see flagged.